When the versions search meets a folder it cannot list, it quietly treats it as empty. A user then sees fewer versions, or none, and cannot tell that something was skipped. Callers need to learn which folders could not be read so they can report them.

Today FindBelow calls ListDirectory with a null success pointer. An unreadable set or drive folder, or an unreadable subfolder on the path, gives an empty listing, and the search moves on. FindVersions returns only the copies it found, so a caller cannot tell "no versions exist" from "some of the tree was unreadable". I plan to have FindBelow pass a flag to ListDirectory. When the listing fails, it records the folder in an optional output vector that FindVersions accepts as a trailing parameter, defaulting to nullptr. Existing callers keep compiling and behave as before.

The recursion already carries parts, set, unpackGz and out, and now also needs the unlisted vector. I will bundle these into one small struct instead of growing the argument list. Only folders the walk actually tries to list get recorded; folders that MatchingFolders drops are never reached. The sort and the newest-first order stay the same. A test should make one set or drive folder unreadable and check three things: its path appears in unlisted, versions from the other sets still come back, and passing nullptr changes nothing. The callers that should report these folders still need a look.